When a playback script picks an item in a combo box, the simulated person never leaves the combo afterwards, unlike after typing into a field. Forms that act when focus leaves a combo, such as filling other fields from the chosen type, never react during playback, so scripts cannot exercise that behavior the way a real user triggers it. A pick should behave as a person picking and moving on: the combo's leave notification should arrive once per pick, after the new item is selected, so the form sees the new item. This should hold for both the simulated and the native driver.

Today the simulated driver's Pick case in RunInDialog resolves the field and the item index, calls win::user::Pick, and reports a refusal. Nothing after that moves focus away, so a CBN_KILLFOCUS handler on the combo never runs. The native driver clicks the item in the dropped list, closes the dropdown, and checks that CB_GETCURSEL matches. On a mismatch it records a failure and then returns. It also never leaves the combo. Typing already ends with the person moving on, so pick is the odd one out, and a form that recomputes on leave sees stale state during playback.

My fix is to follow a successful pick with a leave in each driver. In the simulated driver I keep the UserResult from Pick, report it as before, and call win::user::Leave only when the pick was taken. If the control refused the pick, there is nothing new for the form to act on. In the native driver I send a Tab key down after the selection is confirmed, which is how typing moves on there. I make the mismatch branch return the failure so that no Tab follows a pick that did not take. Leaving after the pick, not before it or as part of it, matters because the handler has to read the new current selection.

The test form gets a kill-focus handler on IDC_TYPE. It appends the shown text of the current selection in brackets, and Play copies the result out. The script picks C, then D, then presses Escape. The test expects exactly "[C  临分合约][D 自留合约]". That pins three things: one leave per pick, the leave arriving after the item is taken, and no additional recorded leave from the rest of the script. The item text is compared exactly as the list shows it, including its spacing. Only the simulated driver is covered here, so the native path probably wants a similar check.